When a grid is saved to an xlsx spreadsheet and opened again, empty rows and columns at its end disappear. A 5×7 grid with no text comes back smaller. So does a grid whose only text sits near the top-left corner. Saving and reopening should give the same number of rows and columns as before, even when the trailing lines hold nothing. The round trip should not quietly shrink someone's sheet, and the last cell should still come back with no visible format.

Right now the xlsx writer emits only cells that have text, a format, or belong to a merged area. A worksheet's extent is set by its last written cell, so anything past the last non-empty cell is simply absent from the file. On load, the staged sheet sizes the grid from the cells and areas it finds. Trailing blank lines therefore have nothing to be measured from, and the grid comes back truncated.

The fix I prefer keeps the grid's size inside the sheet data itself, not in a side channel. In WriteXlsx, if the bottom-right cell will not already be written through text, a format or an area, I write a blank there. libxlsxwriter drops a blank cell that has no format, so it needs a format of its own. Unlocking is a good choice because it changes nothing visible. On the reading side, TSheetStage::Finish has to grow Cols and Rows to cover styled cells too, not just text and areas. Otherwise that blank still would not count. Growing on styled cells is right in general anyway, because a styled empty cell does show.

A test should cover several cases: a fully empty grid, text exactly in the last cell, text far from the end, and a merged area that reaches the corner. In each case it should check that ColCount and RowCount survive the round trip. It should also check that the last cell reads back with an empty CellFormat, so the unlocked helper format does not leak into the grid's formats. That check is probably worth a look in how styles map on load.